Downloads and uploads in the recorder link mishandle PC files that are not plain regular files. When the PC file being downloaded to is a symbolic link, the link should survive, and the file it names should receive the downloaded data. No leftover files should appear next to that target. When the PC file chosen for upload is a FIFO, the upload should fail at once as a local error whose reason names the path. It must not sit waiting for a writer that never comes. Users keep recordings behind links and should never see the tool hang.

Download writes the whole file and never lets a short file (one smaller than the card's listing) replace the PC's copy. That guarantee suggests the data goes to a temporary file first and is then moved over the destination name. Moving onto a name that is a symbolic link probably replaces the link itself with a regular file, so the user's link is gone and the file it named keeps its old contents. On upload, the existing test already covers a missing file and a directory, each giving transfer_status::local_error with the path in the reason. A FIFO is different: a plain open for reading blocks until some writer appears, so Upload probably hangs before it can report anything.

For download I could write straight through the link, truncating the target in place. That would throw away the short-file guarantee, because a lost reply would leave the target damaged. So I'll resolve the link first and keep the temporary-then-replace scheme, with the temporary placed next to the real file. A relative link such as "kept/rec1.dat" has to be resolved against the link's own directory, not the working directory. The temporary must also be gone afterwards, so the target's directory holds only the target.

For upload, the check has to happen before anything that can block. I can test the file type ahead of time, or open without blocking and check the type on the open handle. Either way a FIFO gets the same local_error treatment as a directory, and the reason still contains local.string(). The same problem shows up in the config record, the parameter file, the XML loaders, the FTDI library loader and the arcfile reader. I'll share one FIFO test helper across all of those tests rather than writing separate timing code in each.

The download test should use a link to a larger file (5000 bytes) and download 600 bytes in two replies. It should pin down that the name is still a link, that the target holds exactly the downloaded data, and that the kept folder lists only rec1.dat. The upload test should add the FIFO to the existing loop and wrap each call so that a hang fails the test instead of stalling the run.